When a picture goes through the picture pipeline, the caller gets little or no progress for a file. The PNG save options' progress callback is documented as covering only Optimize saves, and the read reports nothing. A caller showing a progress bar per file wants one fraction that starts low at the read, rises steadily through the writes, and ends at exactly 1. This should hold whether the picture is written row by row while it is still being read, read whole first, written to several outputs, or optimized. It should be given through the progress callback the caller already sets on the output.

Today `RunPicturePipeline` passes `out.Png` straight to `Write`. The row-by-row writer copies `out_.Png` and only adds the row gate. So the only progress a caller sees is whatever the save reports, and the options comment limits that to Optimize saves. `TLoadOptions` has no progress at all. I plan to give the load a `Progress` of its own and relay the reader's percent events as a fraction. Plain PNG saves will relay theirs the same way through a shared helper. Inside the optimizer, the plain trial saves must have their progress cleared, so the optimizer's own reporting isn't mixed with its rounds.

In the pipeline I take the callback from the first output and scale the phases into it. When the picture is read whole, the read fills the first half. Each output's write then fills an equal slice of the second half, at 0.5 + 0.5·(k + done)/n, so several outputs written in turn still rise monotonically. Row by row, the write follows the read, so the read is scaled over the whole range and the row-flow writer's own progress is cleared. Otherwise two sources would interleave and go backwards. This means I need to decide `rowByRow` before building the load options, instead of inside the `if`. I leave a caller's own `load.Progress` alone if one is given, and an empty output list gives no callback. Row by row, the final 1 now has to come from the reader reaching 100 percent. That is probably what it does, but the test will settle it.

The test forces row-by-row on a small suite image with `SetLeastPixelsRowByRowForTesting(1)` and restores the threshold afterwards. It covers four cases: row by row, whole, two outputs and optimized. Reports may come from another thread, so they are collected under a mutex. The test checks at least three reports, a sorted sequence, a first value under 0.5 and a last value equal to 1. It also checks that `WhileRead` is true only for a single output with a row change.